The recaster drives the sequence data library directly: it creates raw document objects itself and hooks status events with advise/unadvise cookies. Its channel and event tables are reached through pointer-style accessors. This ties the conversion logic to one concrete file API and makes it impossible to run a conversion against a substitute library, for example in tests. The conversion should receive its library from the caller and work only through that narrower interface, without changing what a conversion produces.

Right now RecastRun builds both documents with dataapi::File::Create, attaches a status sink through Advise, and keeps the two cookies so its destructor can Unadvise. The channel pass reaches the tables by dereferencing the returned pointers: ChannelPass reads bounds through oOldDLS_->Channels()->GetBounds(), ConvertChannel binds a const dataapi::Channels reference, and CreateDMXChannel binds a dataapi::Channels reference. Once the run takes a DataLibrary and holds unique_ptr<LibraryFile>, Channels() returns a LibraryChannels reference instead. This file then needs member access with a dot and LibraryChannels& bindings in those three places. In ConvertChannel the binding becomes non-const, probably because the library accessors are not const-qualified. That needs a check, but it is harmless here since nothing writes through "from".

I keep the logic the same. Label rows, where Channel(j) < 1, are still added by name only, and insert_position_ advances only when Add returns a non-negative index. The negative-index path in CreateDMXChannel still builds its "D: … C: …" address text. The constructor, header, event pass and event writers change alongside so that nothing still includes dataapi/File.h. A test should run a conversion against a fake library and pin down three things: label rows get copied, a refused Add leaves insert_position_ unchanged, and a duplicate DMX address takes the failure path.